The main window is still only a shell. It is maximized, sets up the log, loads the settings, shows the product name in its caption and writes the settings back when it closes. It has no tool bar, menu, status bar, page area, notice panel, clock or incoming-call modem port. The window users see after login needs its full set of parts, laid out as before. Commands whose pages or dialogs are not ready yet should still appear, greyed out, so the layout is complete. Creation, showing and closing should keep their current behaviour for settings and logging.

Today the constructor does very little. It sets the form's name, bounds and icon, then wires OnCreate, OnShow and OnDestroy. FormCreate maximizes the window, creates gLogMgr and loads gParam from the config file, all inside one try block that reports any failure through HandleEscapedException. FormShow reads softname from version.dat into the title and caption. FormDestroy clears frmMainForm and writes the settings back. None of the window's visible parts exist, so there is nothing to host pages, nothing showing status, and no modem port.

The lifecycle handlers are about to grow. They will bring up the web interface, the data module and the modem port. If the part-building code sat in the same file, that file would become hard to follow. So I'm splitting it: this file builds the parts and the lifecycle handlers move to a file of their own. This file stops needing the log, params, ini and encoding headers. It needs the action-binding helper, the comm component and the web browser instead. Because the web interface in FormCreate is handed a reference into staMain's panels, every part must already exist before OnCreate fires. That means the constructor builds them all.

Building the controls in code means a lot of repeated create, name and parent steps. Three small local helpers cover the common shapes: a control, a menu item and an action in a list. The order inside the constructor matters. Actions come first because buttons and menu items bind to them. The tool bar and status bar follow, then the client area, then the menu. Some controls show a different text from their action's caption. btnHistory and N11 read 短信管理 while actHistory says 历史记录, and N10 reads 发短信. For those I use BindKeepingLook instead of a plain SetAction. I still need to check exactly how its last flag treats the caption. The button named btnChargeUp is bound to actBalance. The name is unclear, but the binding is what the layout calls for, so I keep it.

There are a few edge cases. Clearing the global frmMainForm moves from FormDestroy into a real destructor, so the pointer goes null however the form is deleted. actChargeUp's handler just runs actAccountManage, and both start disabled, so it does nothing until the account page arrives. Every action without a page yet, and the menu items without dialogs, get disabled. That covers system settings, backup and restore, signature, number location, the skins and About. The skin items form one radio group, with 太空蓝 checked. The database menu N20 stays hidden. Timer1 ticks every 1000 ms. timRec starts disabled. Comm1 is only created here and is opened later, depending on RecPhone.

The header also needs work. It has to declare the new members, the destructor and the handlers for close, resize, the two timers, reconnect, send, Excel send and quit. The lifecycle file has to define those handlers. It also has to keep the old behaviour: a failure in FormCreate is reported and the window still comes up, and the settings are written back on destruction.

Tests should create the form in-process and check several things. A modem port that cannot open should be reported without stopping the window. The status bar should have its four panels with the expected texts. The captions that differ from their actions should hold. Unfinished commands should be greyed. Deleting the form should leave frmMainForm null. The settings should still be written back when the form goes.